Every element in a drawing keeps its own heap copy of its layer and tag strings. Large drawings reuse a handful of names over and over, so memory and copy costs grow with each element. Elements should share one stored copy of each distinct name per drawing, and the element-file test should build its elements the same way.

Today `Drawing::NewElement` builds each element from `std::string(layer)`, and the macro-call, placement and attribute builders set tags from `std::string(...)`. The reader does the same with `NameOf` fields, so every element owns duplicate strings. I am moving elements to an interned name handle, `ElementName`, issued by a per-drawing table. Elements are then built from `drawing.names().Intern(...)` instead of from raw text. Passing a string view that the drawing resolves on its own would mean every element needs a back-pointer to its drawing, so I hand over an interned handle. Comparisons such as `point.layer() == kUsedStartPointLayer` should probably keep working. I still need to check that `ElementName` compares against string constants.

Everything that constructs an element or sets a layer or tag from a literal has to intern first. That covers the chaining tests, the element tests, the reference chain, the start-point phase and the file reader. In this test, the empty element added with `emplace_back("empty")` must now intern "empty" through `drawing.names()`. The test should still pin down two things: an element without nodes writes nothing, and the output still starts with "NUL,     1".